When a user opens a file from another folder through the Open dialog, the working directory can move with it. The template library and "debug.log" are reached by relative paths, so a later template save or log line can end up in that other folder rather than the program's own. Saving an edited template should always rewrite the library's copy, and the log should stay where it started.

The shutdown test today drives a narrow path. It opens the template editor on "wav.tmpl", makes a new document from "bmp.tmpl", edits the "Untitled" view and then leaves. It never goes through the Open dialog, so it never checks that a working directory moved by a file dialog leaves the library and the log where they were. The real fix probably belongs in the entry point. I want to read the current folder once at start-up, trim the trailing backslash of a drive root, fall back to "." when the folder can't be read or doesn't fit MAX_PATH, and build the TMPL path and the log path from that absolute folder. The other choice is to restore the working directory after each dialog, but that is fragile because any later dialog or call can move it again.

The test has to trigger the problem. It writes a small two-row template into TMPL, creates "elsewhere\TMPL" as a decoy, and puts "data.bin" under "elsewhere". It opens that file with 'O', edits a value, and waits for "data.bin [*]". Then it opens "small.tmpl" in the editor, deletes the first row, saves with 'S', and expects the file in the work folder's TMPL to hold only the second row. After that comes the existing exit and leak check, which still sees a fresh "debug.log". The header comment should say this too.